In the LOD editor's tool menu, five entries still do nothing: Block Export, Block Import, Texture Mapping, Parts Factory and Move Model. Each one shows a "not available" message and refuses. Selection to DOF wraps the selection but never lets the user set the new DOF's matrix. I want all of these to work. Block Export should write the copied selection to a file, and Block Import should read one back into the clipboard. The three dialog tools should open their windows, and a new DOF should be able to lead straight into its editor. Without these the editor cannot move parts between models or map textures.

Right now `toolBuilt` singles out BlockExport, BlockImport, TextureMapping, PartsFactory and MoveModel as unbuilt. `runTool` has no case for any of them, so they fall through to the refusal path, which shows the "not available" message. SelToDof calls `wrapSelection(e, NodeKind::DOF)` and always returns `ToolResult::Done`. The window is never told that a DOF was just made and that its matrix might need editing. The core itself works. The gap is that these tools have nothing to hand off to: no settings store, no texture database, and no `ToolResult` values that ask the window to open anything.

I'll keep the core as the part that decides and the window as the part that opens dialogs. That fits how `ToolResult::OpenVerify` and `OpenNodeChanger` already work. I'll add OpenPartsFactory, OpenMoveModel, OpenNewDof and OpenTextureMapping to `ToolResult`. MoveModel and PartsFactory simply return their results. TextureMapping needs a selection plus the `db` and `texMap` pointers on `EditorContext`. Without them it beeps and refuses rather than opening a dialog with nothing to work on. For SelToDof I'll use `wrapCommand`, which reports whether the matrix should be edited. I then call `afterEdit(kEditDone)` and return OpenNewDof when it does. With all five handled, `toolBuilt` becomes a plain range check up to `tool::MoveModel`.

The block tools do their file work in the core, through the block file functions, because the clipboard is already there. They need somewhere to remember the last folder, so `EditorContext` gets a `SettingsStore* store`. If it is null, both tools refuse. Export also refuses with a warning beep when nothing is selected, because the clipboard then doesn't reflect a selection. Import passes the usable colour count, the smaller of `hdr.colorCount` and `hdr.colors.size()`, so imported colour references can be checked against what the header really has. A cancelled file dialog means refused. A successful import only redraws, because it fills the clipboard and leaves the model unchanged.

Two smaller window needs come along with this. The DOF editor's pivot pick wants the vertex under the last area-search rectangle, limited to one owner's vector table. So `areaSearch` will record `lastSearch_`, and `pickTableVertex(owner)` will run `pickVertex` on that rectangle. It first saves the edit mode's markNode, markVertex and markPoint and restores them afterwards, so the user's marked vertex isn't disturbed. It returns the hit only if `markedOwner()` matches the owner. The vector table's "Apply Rotation" writes its angles back through `setRotationAngles`, which also reformats the x, y and z read-outs with "%5.2f". `setDofMode` switches DOF mode and redraws. `setAreaHits` lets the texture dialog's own search fill the hit list.

Other files need changes too. The header needs the new enum values, the context fields, forward declarations for `ObjectDatabase` and `TexMapRunSettings`, and the `lastSearch_` member. The window has to act on each new `ToolResult`. Its node dialog path should move off the read-only property view and onto the real dialogs, using `dialogMemory` when the host provides it. The test rig has to build the context with a store and a workspace.

The tests should drop the old "unbuilt entries" check. In its place, they should check that Block Export with nothing selected refuses without opening a file dialog or writing a file. After Block Select, an export followed by an import into an emptied clipboard should bring back the same number of nodes of the same kinds, without marking the model changed. A cancelled import should leave the clipboard as it was. Parts Factory, Move Model and Texture Mapping should each return their Open result, and Texture Mapping should refuse when nothing is selected.